The tree fingerprint test covers grown trees, weights and scores for waid, gini and anova on generated data. None of that data holds a signed zero, so nothing tests how the growers treat -0.0 next to +0.0. The two are equal values with different bits, and a split search that sorts or compares by bits could place a cut between them. That would silently change trees depending on how zeros arise in user data. The test should cover ordered columns that mix -0 and +0, and it should show that such zeros are never separated.

Right now `generate` fills each row from a seeded `Generator`. Hours come out in eighths via `g.below(640) / 8.0`, and ties are a five-valued column, `g.below(5) * 0.25`. Both columns can produce a plain +0.0, but never -0.0. Every fingerprint case therefore runs on data where zero has only one bit pattern. A grower that orders, deduplicates or hashes values by bit pattern would pass today and still misbehave on real data where -0.0 appears.

I want a data variant that mixes the two zeros into ordered predictors that already have ties. That is exactly where a cut point between "distinct" adjacent values is searched. I'll give `generate` a `signed_zeros` flag. When it is set, roughly one row in ten (`g.below(10) == 0`) overwrites both `c_hours` and `c_ties` with a zero whose sign is drawn from `g.below(2)`. Using the same zero in both columns keeps it simple, and it puts ±0 into two columns with different spacing. The extra draws happen only when the flag is on. Existing cases call with false, consume the same random stream, and keep their fingerprints unchanged.

I considered making signed zeros always on or adding a separate dataset builder. Always on would break every recorded fingerprint. A separate builder would duplicate the row logic. A defaulted `bool signed_zeros = false` at the end of `Case` lets the existing initializers stay untouched, and `fingerprint_of` just forwards it.

The new cases need to pin down behaviour on these zeros. I'll add one waid case and one gini case, 4000 records each, with the flag set. Each one's expected hash is what the grower produces when it treats -0 and +0 as one value. If a later change lets a cut fall between them, the hash moves. Whether the growers currently merge the zeros correctly still needs checking in their split code. If they don't, that code has to change alongside the test, and only then should the expected hashes be recorded. I'll leave anova without such a case for now.